A Gatherer or Bookbinder engine that wedges mid-run keeps the service waiting forever. Nothing ends the run, and no new download or generation can start. The service should notice an engine that no longer responds, end its run with a message explaining why, release it, and start fresh next time.

Today the Engine interface lets the runner start an engine with Begin and stop it with Stop. It hears back through status, complete and lost. A process that dies is caught by lost, but a process that stays alive with a stuck main thread sends nothing, and the run stays open. Silence alone cannot be the test, because a long page fetch also produces no events. So the runner needs a way to ask the engine whether it is alive. I'm adding a virtual Probe, which is non-blocking and empty by default, and an answered() signal. An engine that cannot be asked never answers, and only its events count as a sign of life.

In the bus engine, Introspect is a good probe. It is answered on the engine's main thread, so a wedged engine stays quiet, and I allow only one call in flight at a time. The runner restarts its timers on an answer or an event, probes several times within the bound, and ends the run once the bound passes. Tests should check that a fake engine that answers is kept through long quiet spells, and that one that stops answering is ended, gets one Stop, and is replaced on the next start.